When the grid's application handler for axis changes runs, it can be called from inside the axis's own work, for example while a key such as Ctrl+End is loading and unloading rows. If that handler changes the axes, for instance by emptying the rows, it disturbs work that is only half done. The application should hear of axis changes only after that work is over, once per burst, and still be free to change the axes.

Today OnAxisChange defers the application's notice only during a layout pass or painting. In that case it sets fAxisChangePending and queues AxisChanged_Async through TDoLater. At any other time it calls StopEditing, fHost.AxisChanged and OnAxisChanged right away, then Invalidate. The axis raises the change from inside its own work, such as an item half inserted or dropped, or a loop over the loaded items. So an application handler that clears the rows while a Ctrl+End scroll is loading and unloading runs in the middle of that loop. The narrow guard on layout and painting misses this path.

I will always set fAxisChangePending and queue AxisChanged_Async, and drop the direct OnAxisChanged call, so the application hears of every change on the next turn of the message loop. The pending flag probably lets a burst of changes be told once; I will check that AxisChanged_Async clears it and calls OnAxisChanged. The early return for layout and painting stays after the queueing. Outside of those, the internal reactions still run at once: StopEditing, the host's AxisChanged and Invalidate. The existing scroll test should add a case where, after the rows are made unloaded again, a handler empties them once in response to Ctrl+End. It should check that the handler ran and that exactly one row is left.